The bench command that returns large byte replies builds the bytes in an ordinary buffer, and they are then copied again into the memory file that is handed over. The bytes should be written only once, directly where the reader will find them. If memory cannot be had, the result should be a clear error, not a crash partway through writing.

Today the only ways to get a sealed memory file are open_file, which returns an empty file to be grown and written, and write_memfd, which copies from a buffer the caller already has. So the bench handler fills a Bytes buffer and then passes it to reply.bytes, and the bytes probably pass through memory twice. I want a helper that takes a size and a fill callback. It opens the file, maps it writable and shared, lets the callback write in place, unmaps it, and seals it. The unmap has to come before the seal, because a writable mapping that is still open would make the write seal fail.

Simply growing the file with ftruncate would leave its pages unallocated, and a shortage would then show up as a SIGBUS inside fill. Using fallocate up front turns that shortage into an errno error before anything is written. Zero size skips both the fallocate and the mmap.

Tests should check three sizes: zero, one byte, and one byte past a page multiple. For each, the content should read back correctly, accept_body should pass, and pwrite should be refused. A further test should set RLIMIT_FSIZE low with SIGXFSZ ignored, and expect the EFBIG message with fill never called. The header needs <functional>, and the bench handler should report the error or answer with the file.